When Kelmora is installed (for example with the program in bin/ and its files under share/kelmora), the main window's Help command still looks for help/index.html beside the executable. In an installed copy that page is never found there. Help should find the help that is shipped with the installation, wherever the installation layout puts it.

Right now TFrmMain::helpFile builds the path from QCoreApplication::applicationDirPath() plus "help/index.html". It only opens that page if the file exists. Otherwise it falls back to writing out a copy of the built-in page so the browser can open it. That layout only holds for a build tree or a flat install. Other places in the program (templates, import samples, the config file) are being moved onto one shared AppPaths resolution. Help should ask the same source for its folder, AppPaths::current().helpDir, and open index.html inside it. A second private guess about the install layout here would drift from the others.

The fallback to the built-in copy stays as it is, so a missing help folder still degrades the same way. I need to include app/apppaths.h. A test should check that an installed copy, with bin beside share/kelmora, opens the shipped index.html and not the fallback. I still need to check that helpDir resolves correctly for a build-tree run as well.